The disc-open benchmark measures only one case. Because the library read and the window read run back to back, the disc's files are always in the page cache. A disc that has just been inserted is read cold from storage, and that case never appears in the numbers.

I want the benchmark to report both cases, warm and cold.

Two sources of noise also need to go. The first is leftover work from the previous run, such as drawing or freeing the last disc, which bleeds into the next measurement. The second is machine speed drift, which skews a ratio computed from separate medians.

Today the benchmark runs each disc `runs` times. In each run it calls LibraryMs and WindowMs, alternating which one goes first. It then prints the median of each and the ratio of those two medians. The alternation exists so that neither side always finds the files cached. In practice, though, the first read of a run warms the cache for the second, and earlier runs have warmed it anyway. So every number reflects a disc that is already in memory. That is not what a user sees when they put a disc in. I want a second table in which each read starts with the disc's files out of the page cache.

To get a cold read without root and without dropping the whole system cache, I can walk the disc folder recursively, including hidden files. I open each file and call posix_fadvise with POSIX_FADV_DONTNEED over the whole range. The files are only read, so their pages are clean and the kernel can drop them. The next read then goes back to storage. Files that fail to open are skipped.

The eviction has to happen right before each individual read, not once per run. Otherwise the second read would find what the first one just loaded. So I wrap each side in a small lambda that evicts first when `cold` is set. I keep the alternation as it is, and I loop the whole table twice: warm first, then cold.

The window is also changing how it frees old disc data. FreeOffThread now posts the free through a zero-delay QTimer before it reaches the pool, so the page gets drawn first. ShowBlurayDisc also hands its own copy off to be freed. That means work from the previous run can still be sitting in the event queue or in QThreadPool when the next clock starts. A user would open the next disc long after that work finished, so it should not count.

I'll factor the existing sendPostedEvents and processEvents pair into a Settle helper that also waits for the global thread pool to finish. I'll call it before both the library clock and the window clock. Waiting on the pool matters most for LibraryMs, which previously had no settling at all.

The ratio needs fixing too. The machine's speed wanders over a long series, so the median of library times and the median of window times can come from different moments. Dividing one by the other mixes that drift into the result. Each run's two readings are taken back to back, so the per-run quotient cancels the drift. I'll print the median of the per-run ratios instead, alongside the separate medians.

Finally, the ticker that measures the event loop's longest gap currently fires every 1 ms. Firing that often probably adds wakeups that compete with the read on a machine with few cores. I'll slow it to 5 ms, which is still fine enough to catch a meaningful stall.

There is no test to write for this, since it is a benchmark. What I should check is that both tables print with the same columns and a header that says which case each is. I should also check that the cold numbers for the real disc fixtures and the generated 2,000-playlist disc come out clearly above the warm ones, which confirms the eviction works. fcntl.h and unistd.h tie the benchmark to POSIX, which I assume is acceptable here.